Loading the config file accepts any nonzero saved port number, including ones outside COM 1 to COM 16. A hand-edited or stale number like 17 or -1 then replaces the port that discovery proposed, so Retry after plugging in the instrument cannot find it. Out-of-range numbers should be ignored, just as port 0 is.

LoadConfigFile overwrites PortNumber with any saved value except 0. Port 0 is skipped because a start without any port writes it, and skipping it lets the discovered port stay. Negative numbers and numbers above 16 name no port either, yet today they replace the discovered one. I will widen the check to accept only values from the first port to the last port and treat everything else like 0. The bounds, kFirstPort and kLastPort, are currently private to the port-choice code's anonymous namespace. I will move them to a shared header, serial/PortTable.h, so both places use one range instead of a second copy of 1 and 16. The comment needs rewording to cover both cases.

Tests should pin the edges: 0, -1 and 17 leave the discovered port in place, while 1 and 16 are taken from the file. The port-choice code also needs the same include, since it loses its local constants. Its open-failure messages probably already state the range the same way.